The die picture beside the Start button is a fixed pixel image. It has only two sizes, one for normal screens and one for dense ones. When the window is zoomed with Ctrl+plus, the texts and the table rows grow, but the die stays at its starting size. It looks out of place at 200% or 300%. The picture should be drawn at whatever size the zoom asks for. It should keep the same shapes and colours: dark pips on a light front face, shaded sides, a dark outline, and a transparent square around the die. It should stay crisp and smooth at every size.

Today `DieImages::Picture()` takes no size. It builds a bitmap bundle from two XPM tables, `PICTURE_XPM` at 34 by 34 and `PICTURE_2X_XPM` at 68 by 68, both drawn ahead of time by scripts/draw-die. The zoom can only ever get those two rasters. When the frame zooms to 200% or 300%, nothing in the picture can follow it, short of scaling a bitmap, and scaling pixel art up gives blocky edges. The icons are a different case. They are only needed at their own fixed sizes, so their XPM tables can stay.

I have two choices. I could add more XPM tables for each zoom step, or I could draw the die from its geometry at run time. More tables would grow the file for every zoom level and still tie the picture to a fixed set of sizes. Drawing at run time needs the die's shapes somewhere in code. I plan to keep them in `DieDrawing` in app/run: the face polygons with their fills, the pips as ellipses, the outline colour and width, and a nominal `SIZE`. Probably the script reads the same data, so the rasters and the live drawing agree. `Picture` then takes a `size` and returns a bundle of `Drawn(size)` and `Drawn(2 * size)`, which keeps the dense-screen variant.

`Drawn` starts from a `wxImage` with an alpha channel that I clear to zero, so the corners stay transparent. A `wxGraphicsContext` made on that image gives anti-aliasing. I scale the context by `size / DieDrawing::SIZE` so the geometry can stay in its own units. That division has to be done in floating point. If `SIZE` were an integer, the scale would truncate, so I need to check that `SIZE` is a double.

Each face becomes a closed path, filled with its colour and stroked with the outline pen. The pen uses round joins so the corners don't spike when scaled up. The pips go on top as filled ellipses with no pen. The context only writes into the image when it is destroyed. So I reset the `unique_ptr` before building the `wxBitmap`, or the result would come out empty. I also need to add the includes for graphics, brush, image, algorithm and memory.

On the frame side, the zoom has to call back so the die is redrawn at the level's scaled `DieImages::PICTURE_SIZE`. That callback lives in the frame, next to re-arranging the body. It should skip the redraw when the width already matches, to avoid churn. `PICTURE_SIZE` has to be declared in the header along with the new `Picture(int)` and `Drawn(int)` signatures. Any other caller of the old `Picture()` still needs a look.

A test should zoom to 200% and check that the picture is then 68 pixels wide. It should read a few pixels against the geometry: a pip on the front face comes out dark, the face between the pips comes out light, and a corner outside the die has zero alpha. Returning to 100% should restore every window's size exactly. That includes the picture, so the redraw at the start size must give the same width as the first drawing.